When a board is detected, espflash's board-info output already includes the chip's MAC address, but we throw it away. Only the board kind is kept. We want the MAC address pulled out of that output, normalised to lower case, and kept with the detection result. That way the app can tell which physical board is connected, not just what kind it is. The test for board-info parsing should also check the MAC.

Today the parsing side only answers one question: what kind of board is it. `classifyBoardInfo` looks at the chip line first and falls back to keywords. The detection result carries that kind and the raw output, and nothing more. espflash prints the MAC in two forms. The 4.x output uses "MAC address:" with a long run of spaces and upper-case hex. Other samples use a bare "MAC:" with lower-case hex. So I'll add a parser next to the classifier that accepts both labels and any whitespace. It matches six colon-separated hex pairs without regard to case and returns the address lower-cased. If nothing matches, it returns no value. That lets callers store it as an optional beside the kind, rather than as an empty string they must check.

Edge cases matter. The "dash in name" sample ends in "MAC: 1", which is not an address, so it has to come back empty. A word boundary after the last pair stops longer hex runs from matching. The data-driven classification test already covers the awkward outputs. So I'll add a MAC column, with an empty default in the row helper so existing rows stay unchanged. Each row will then compare the parsed value against the expected one, with no value treated as an empty string.

The test file now includes the board-info header directly. The monitor's header no longer brings it in, because it now depends on the detection header.